In the BadNetworksFail test, the call that adds the "fc" InnerProduct layer to the narrow network is laid out differently from what the project's formatter produces, so a formatting check flags the file. It should be laid out in the formatter's style so the check passes, with no change to behaviour.

The test builds a deliberately wrong network: a global-average "pool" layer, then an "fc" InnerProduct layer whose weights are a 21-by-3 zero matrix with a bias of 21 ones, then a Reshape to 1, 1, 7, 3 named "detection_out". It writes this to narrow.bin and constructs FaceDetectorCNN from it. Right now the addLayer call for "fc" starts on the same line as the declaration and aligns its continuation lines under the opening parenthesis. The innerProduct argument line on its own is probably near or over the column limit, which is why the formatter disagrees with this layout.

I will break the line after the equals sign and put the addLayer call on the next line, with its arguments aligned under that call. I am not going to rename anything or split the innerProduct arguments into locals, because this is a layout fix only. The layer name, type, weights, bias and input stay exactly as they are, so the test asserts the same things. Another test file gets a layout fix of its own for a long EXPECT_NE message. The check to confirm is that the formatter reports no further change to this file.